Opening the title screen stalls while its parts picture is read from the archive and decoded. This happens on the main thread, even though the program often spends time waiting beforehand and could do the load then. The title should be able to get its parts picture loaded ahead, off the main thread, during such a wait, and then use it when the screen is created. When nothing was loaded ahead, or the early load fails, the title should still open exactly as it does today.

Today CTitle::Create opens "title_p.akb" through OpenLayerFile with kind 0 and priority -1. It then builds the twelve buttons from that picture, or from nothing when the picture is missing. The whole read and decode happens at the moment the title is made. There is now a prefetch object that starts a load on another thread and hands over a sprite later. So I want a static PrepareParts that starts the load into a caller-owned CPicturePrefetch, and a Create that takes that object when one is given.

PrepareParts has to find the layer archive through CVelmorDoc::Peek. It does nothing when there is no document, when the document has no layerArchive, or when the prefetch is already pending, so a repeated prepare does not restart the load. Create first calls TakeSprite with the same name and kind. If that gives null, because nothing was started or the quiet load failed, it falls back to OpenLayerFile, so any error message still appears on the main thread as before. Both paths must use the same kind, and I name it kLayerDIB in both places so the prefetched picture matches a normal load. I also pull the name into one constant so the start and the take cannot drift apart.

CSystemScreens needs to own the prefetch, forward PrepareTitle to it, pass it into Create, and drop it when the screens are released. Create keeps a null default so other callers are unaffected. The tests should pin down that a prefetched picture equals a normal load pixel for pixel, with the same reported rectangle. That should hold for a picture in a later archive of the list and for one found in the update archive.